Folders for a save are made wherever a write would be allowed, so a script can get a folder made in place of a file the player chose, or get the missing folders on its way made, which lie outside the save area. Folders should only be made in the save area or inside a whitelisted folder.

Today EnsureDirectoryIsCreated strips the last component off the path to get its folder. When the path or that folder lies in the save area, it asks PathGate_MayWrite(folder) before calling ForceDirectories. MayWrite also accepts a path that a save-whitelist file entry holds. So "may write" is the wrong question here: a whitelisted file is a fine place to write a file but no place to make a folder. And the missing folder a chosen file lived in lies outside the area. I'll ask a folder-specific question instead: PathGate_MayMakeFolder. It accepts the save area and folders held by whitelist folder entries, and skips file entries. It fits better than special-casing MayWrite here, because F_DirectoryCreate needs the same check before its own ForceDirectories.

Tests should pin down several cases. A folder path equal to a whitelisted file is refused. A subfolder inside a whitelisted folder is still made. Ordinary save-area folders are still created. Paths entirely outside the save area keep the old behaviour, since the guard only applies when one side is in the save area.